The engine now paces yield hooks itself. orvanta-gen and the Python module both install theirs paced, and the Python module's hook no longer counts yields down or checks threads. The benchmark beside the core build still installs its empty hook the old, unpaced way, and its comments describe the old engine. So its "empty hook" and "no hook" baselines no longer match what orvanta-gen really pays. They should measure the paced setup, and the comments should say what is actually measured.

CoreBuildTime installs the hook with a plain landscape::SetYieldHook(hook), and its comments say the engine skips its yields when no hook is set. The Python module's AskingYield used to keep its own countdown (gYieldsUntilClockRead, adapted to a half-millisecond clock-read gap) and ignored helper threads. Now it relies on the engine running it paced, about every half millisecond, and only on the installing thread, so it just compares Clock::now() with NextAsk. A benchmark that compares the module against an empty hook installed unpaced would charge the module for nothing, or hide part of its cost. The fair baseline is the same paced installation orvanta-gen uses, so I pass landscape::YieldPace::Paced in CoreBuildTime.

The file's header, the comment on EmptyYieldHook and the one on CoreBuildTime need rewording. With no hook the yields now only count down rather than being skipped, and the empty hook is described as paced like orvanta-gen's. When hook is null I still pass Paced. I probably need to check that SetYieldHook accepts a null hook with a pace and that this truly means no calls. I would rather keep one call path than branch. Nothing is reset after the run in CoreBuildTime as far as this function goes, so the next module run installs its own hook anyway. A check worth having is that the empty-hook build's time stays close to the no-hook floor, and that the module's time is not below the empty hook's.